Importing a rules file that also carries the AI classifier part can leave things half-done. The keyword rules get loaded and a rules backup gets written. Then the classifier part turns out to be damaged, or the classifier is unavailable, and the import reports failure. A failed import should change neither model. It should also write no backup, because a backup would push out one of the last good copies that are kept.

Today importRules reads the file with readRulesFile. If the rules record parsed, it loads it into the rules model at once and calls backupRules. Only after that does it hand the raw JSON of embeddingModel to m_services.embedding.importData. That is the first point where the classifier record is parsed, and the point where the service can refuse. A bad centroids part, or a missing EmbeddingService, therefore produces an "import failed" message after the rules have already been replaced and backed up. Only two backups are kept, so that stray backup evicts a good one.

The fix is to validate everything up front. readRulesFile should fail the whole file when the rules record is bad. It should also run embeddingModelExportFromJson on the classifier part and return a checked EmbeddingModelExport, so RulesFileContents::rules becomes a plain value. importData then takes that checked record, and it can fail only when the classifier is absent. That is why I call the classifier first: it is the only step left that can refuse, and the rules import cannot fail. The header declaration and the test fixture's importData lambda have to move to the new type.

Tests should pin down two cases. A refusing classifier must leave the rules untouched and produce no backup. A damaged classifier part must change neither model.